The fade-in test for block processing has two overlong lines that are hard to scan, and one of its checks fails without saying why. When the output just before the end of the fade already equals the wet signal, the failure only prints the two values. I want the test easier to read, and I want that check's failure to explain that the fade is expected to last 75 ms.

The test plays a note through `playNote` with bypass switched on and off at set samples. For each fade start it asserts that the output matches the dry signal before the fade. It then asserts that the output one millisecond before the fade ends still differs from `wet`, and that from `fadeStart + fadeTime` onward it matches `wet`. The middle check indexes both vectors with the same long expression, `fadeStart + fadeTime - millisecond`, cast to size_t. That makes the line long and repeats the index. It also carries no message, while the loops next to it stream the index `i`.

I'll pull that index into a local `justBefore`, compare through it, and attach "the fade takes 75 ms". If the fade ends early, the failure then names the expectation that broke. `fadeTime` is computed as `sampleRate * 75 / 1000`, so the text matches. I'll also wrap the `playNote` call across two lines. Behaviour stays the same: the same indices, values and assertion kinds, and `ASSERT_EQ` stays fatal in the loops while `EXPECT_NE` stays non-fatal. Nothing else needs to change, and the test should still pass for every sample rate and block size it already loops over.